The note on the encoder threading setting claims whole-picture threads never change the output. That is not true for every encoder: libx265 with a target bit rate spends the bits a little differently. The note should say why these threads are used anyway.

In encoder_settings, thread_count is 0, which lets the machine pick. thread_type is FF_THREAD_FRAME. The comment above them justifies this by saying frame threads change no picture, and that only slice threads would, because the MPEG-4 encoder starts a new video packet per slice. The first half of that claim is wrong. libx265 with a bit rate probably uses frame-parallel rate control, so the thread count changes how the bits are spread. Anyone comparing output against a single-threaded run would be misled.

I am keeping the settings and correcting only the wording. The real reason for frame threads is that they match what the ffmpeg command does, so output lines up with it. Switching to one thread would give up speed and that match just to make libx265 deterministic. The slice warning stays as it is. Nothing else changes. A test should compare against ffmpeg output, not against a single-threaded encode, for libx265 with a bit rate.